The records list picks a row's icon from its file ending in two places. Loading the station list picks among cso, iso and "Unknown" by index into a small array. The icon refresh, Check_COMPFILE_Icons, keeps three separate locals and its own chain of comparisons. The two copies of the rule can drift apart, so a new ending or a changed fallback has to be edited twice. The wanted outcome is a single rule that both loading and refreshing use, with no change in the icons users see and no extra icon lookups per row.

Two functions in frmRecords each fetch the three row icons once and then map a row's Ext cell to one of them. Stations builds a three-element QIcon array and indexes it with a nested ternary: 0 for "cso", 1 for "iso", 2 for anything else. Check_COMPFILE_Icons holds the three icons in locals named cso, iso and unknown. It reads the cell through a Cell and applies the same comparisons, but binds the result to a reference. The mapping is the same in both, but it is written twice. In Stations it also depends on array order and magic indices.

I want one small value type local to this file that holds the three icons and answers "which icon for this ending". It takes the lookup as a callable. Both callers then pass a lambda around rowIcon, so the icons are still fetched once per call of Stations or Check_COMPFILE_Icons and not once per row. The lambda could be avoided by making rowIcon static or passing the form, but I can't tell how rowIcon reaches its data, so a lambda keeps that unknown out of the type. Its `of` takes a QStringView and returns a const reference. Stations already has ext as a QStringView. Check_COMPFILE_Icons can take the view from a temporary Cell, because the returned reference points into the struct, not into the cell.

Edge cases stay as they are. Only exact lowercase "cso" and "iso" match, and an empty or other ending gets the unknown icon. The cacheKey check in Check_COMPFILE_Icons still works, because the same QIcon objects are compared as before. The icon keys keep their spelling, including the capital "Unknown". Rows that are not record rows go through Cell the same way they did before.

There is nothing else in this file to change. A test should load a list with cso, iso, empty and other endings and check that each row gets the matching icon. It should also check that running the icon refresh a second time leaves every row's cacheKey unchanged, so unchanged rows are not set again.